Importing a large entry list into a catalog is slow. Every new line costs repeated database look-ups, the new file row gets rewritten once per description field, and each keyword is linked with its own statement. A big import therefore spends most of its time on work that changes nothing. I want the import to write each new entry in far fewer round trips, so that big lists load quickly. The catalog must come out exactly as it does today: the same descriptions in replace and append modes, the same keyword links, and the same file caption handling.

Right now importLine resolves the folder to a path ID and inserts the path if it is missing. It then looks the file up by name and path ID, and when the file is absent it calls insertListedFile and looks the file up a second time just to get its ID. After that it walks the fields. Each Description field calls assignDescriptionToFileid, which reads the stored description and writes the row again. Each Keyword field calls assignKeywordIDToFileID, which is one INSERT per keyword and one linksChanged per keyword. For a fresh entry with a couple of descriptions and several keywords, that is a lot of statements against a row that was created a moment earlier.

The second look-up is the easiest saving. insertFileIntoDB_Record already fills in record.FileID, so insertListedFile can build the record itself and hand back the ID through an optional out-parameter. It sets the ID only when the insert succeeded and record.InDatabase holds, and otherwise reports -1. The first look-up can be skipped too. If this run created the folder, the only names in it are the ones this run put there. So I record the path IDs that insertpath creates and a hash of each (pathID, name) this run enters. A name in a new folder that is not in that set cannot exist. A hash collision only leads to an extra look-up, never to a missed one. Both sets are cleared in forgetRun along with the other run caches.

For descriptions, the cheap fix is to write a new entry's description together with its row. insertFileRow binds the listed file's description, and coalesce falls back to an empty string when there is none. The description has to be folded exactly as the fields would apply it one after another: each field replaces the text, or is appended after a newline when appendDescription is set and both parts are non-empty. An empty field therefore leaves the text empty, even in append mode. The field loop must then skip assignDescriptionToFileid for such an entry. Existing entries keep the old per-field path.

There is a catch. When the insertion reads a caption from the file itself (the kAddPhotoShopDesc setting), that caption comes before the line's description, which replaces it or is added to it. Writing the line's description into the row would put it ahead of the caption. So I only take the row route when that setting is off, and I read it once per importStream. importAlone probably needs the same flag set, or needs to keep it false; I still have to check how it reaches importLine.

For keywords, I collect the IDs as the fields are read and link them all at the end through a new assignKeywordIDsToFileID. It uses INSERT OR IGNORE with a multi-row VALUES list. The statements for one to eight rows are built once and cached, and the IDs go out in chunks of up to eight. linksChanged is called once, and only if there are IDs to link. Because of OR IGNORE, a keyword repeated on the line does no harm. The error for a failed link now names the entry instead of the single field.

The existing test that checks bulk and line-by-line imports give identical catalogs must keep passing, so I pull its format setup into a shared helper. A new test pins down description folding. It covers replace mode keeping the last value, append joining with a newline, an empty trailing field clearing the text, and later lines against those existing entries appending or replacing through the old path.